In the delivery-note and worksheet views, the job ("Commessa") currently appears with its bare number, for example "7 / PONTE". The job lists elsewhere show the same bare numbers, such as "1". Everywhere else the office reads codes zero-padded to six digits, for example "000003 GRU 30 T" and "000002 ROSSI MARIO". Job numbers should be shown the same way, as "000007 / PONTE", so that the screens agree with each other.

The note's job field and the worksheet's fourth cell both show the job as "7 / PONTE". In the same worksheet row, the machine shows as "000003 GRU 30 T", the worker as "000002 ROSSI MARIO" and a later cell as "000099". Apart from the row's first cell, "10", the job id is the only code left unpadded. The job overview and the customer's job picker show ids as "1", "2" and so on. The cause is probably that the job id is converted to text as a plain number, while the other codes go through a six-digit, zero-filled format.

I want one shared rule for job ids, not a separate pad at each call site, so that the overview, the picker and the note/worksheet text cannot drift apart again. It still needs checking whether the Id column is sorted or looked up by its text. Once the ids are padded, a lookup that parses that text must still work, and ordering should stay the same: the overview's order of 2, 1, 3, 4 must be unchanged after padding. The tests should pin the exact six-digit strings in the note's job field, in the worksheet cells, and in the overview and picker columns, including the re-listing after a new job is added.